Saving the vehicle register over whatever stands at its path does the wrong thing when that is not an ordinary file. A named pipe, socket or device node there is silently replaced by a regular file; run as root, this could swap out something like /dev/null. A folder gives a confusing "cannot be created" error. Importing a table from a pipe hangs waiting for a writer. A save should only ever replace a regular file, or create the target of a dangling link. Anything else should stay untouched, with nothing left beside it, and the user should get a clear message.

Right now the FileReplacement constructor only uses stat to decide whether an old file exists whose content it may need. Whatever the answer, it goes on to write a temporary file beside the target and later renames it into place. A rename over a fifo, a socket or a device node succeeds, so the node is simply gone and a regular file stands in its place. Only a directory stops it, because the rename fails with EISDIR. That is why the existing test for a directory in the way expects the generic CannotCreate text with the EISDIR message. The import side has a related problem: ImportTableFile opens the path with a plain blocking open, so a fifo blocks until some writer appears. Its size check only applies when the file is regular.

I want one rule with one message: a new EFCreateError::NotRegularFile that says "„path“ ist keine gewöhnliche Datei und bleibt unverändert." The constructor throws it as soon as stat finds something that is not S_ISREG. stat follows links, so a link to a file is still written through, and a link to nothing still creates its target. I do not want to rely on rename failing, because for most kinds of node it does not fail. A check once at the start is also not enough. When creating beside the target fails with EACCES or EPERM, the code opens the target itself, and by then it may have been swapped. So an fstat on the descriptor has to confirm that it reaches a regular file before anything is read or written. In Commit, just before the rename, I look at the target again with lstat. If it is no longer a regular file, the temporary file is discarded and NotRegularFile is thrown. To make that possible I split the cleanup part of Fail into a Discard that does not throw.

For the import, I stat the path first, refuse anything that is not regular, then open with O_NONBLOCK so a swapped-in fifo cannot hang the open, and fstat again. That way the size limit applies only to a real file, and the old comment about non-regular files being caught by the extra byte no longer fits. PlaceLink should similarly refuse to put its link over anything that is neither a link nor a regular file.

Other expectations move with this. The DataFile test for a directory named like the file, and the window save-fault test, now have to expect the new text when errnum is EISDIR. That text already ends in a full stop, so the error box must not add another.

The test should run over every kind of node: a file, nothing, a directory, a fifo, a socket and a device, each placed either directly at "Fahrzeuge.dat" or behind a link "ziel". A regular file or nothing gets replaced with "new\r\n", the node ends up a file, and the folder lists only the expected names. Every other kind keeps its node type, the error text matches exactly, the folder listing is unchanged, and the link still exists. Making a device node needs privileges, so EPERM skips that case. A separate test swaps a fifo in after the write but before Commit and checks that the fifo survives.